"Find in arkive…" and its next/previous steps always start from whatever is selected in the Arkive files tree, even when I run them from another view. If I right-click b.txt in Local files and choose "Find in arkive…", the search ignores b.txt and jumps from the Arkive tree's own selection, or from the first result. The search should start after the entry selected in the view where I invoked it. For example, from b.txt it should land on the next matching file after it. That way the search matches what I was looking at. Calls with no context or no selection should still start at the first or last result.

Today navigate_search_result takes only the result list and a direction. It finds the Arkive files widget and calls collect_selection on that widget with dirtree_view_ordered_selection. When something is selected there, it builds "/" plus the cursor text of the first selected entry. It then searches the path-sorted results for the next or previous entry after that point, wrapping around. step_search_result behaves the same way. It checks the Arkive widget, collects that widget's selection with flags 0, and steps only when the selection is not empty. The activation context passed to find_in_arkive_activate and the next/prev handlers is ignored. So the starting point always comes from the Arkive tree, whichever view the user acted in.

The activation context already tells me where the user acted: it has tree_selection and tree_view. I'll thread a const action_ctx_base_t pointer through navigate_search_result and step_search_result, and pass it on from each activate function. To turn the context into a server path, I'll add a small helper in an anonymous namespace, context_server_path. It maps tree_view to a standalone dirtree widget through as_standalone_dirtree, and dynamic_casts its model to dirtree_item_model_base_t. It then reads the cursor text of the first entry in tree_selection from that model's tree and prefixes "/". The text must come from the context's own tree, not the Arkive widget's tree. A cursor from the Local files tree means nothing in the Arkive tree. I could instead ask the Arkive widget for its selection as before and only fall back to the context, but that would keep the wrong precedence. The selection the user acted on is the one that should count.

The helper returns false, and callers fall back to the first or last result, in each of these cases: the context is null, it has no tree_selection, or the selection is empty. It also returns false when the view is not a standalone dirtree or its model is not a dirtree model, or has no tree. Null has to work, because existing tests call navigate_search_result directly with no context. Those tests now pass nullptr and still expect a pathless result to leave the selection where it was. In step_search_result the "only step when something is selected" rule now tests the context's selection together with non-empty find_results. The Arkive widget check moves entirely into navigate_search_result, which still does nothing without the widget or results. The final select_path on the Arkive widget stays as it is.

Alongside this I'm giving each files view a named model class: arkive_files_item_model_t with the extra "Commited" column, and local_files_item_model_t with none. Both are thin subclasses of files_dirtree_item_model_t. The widget constructors build them instead of the generic model, with the same columns as now, so the visible trees should not change. The Arkive header needs a forward declaration for action_ctx_base_t, and both headers need <memory> for the unique_ptr parameters. The comment on navigate_search_result should state the new rule: start after the context's selected entry in the context's own tree, which may be another view.

The main test should drive this from Local files. Open the view, expand "depot", script ".txt" as the answer, and choose "Find in arkive..." on b.txt. Then the Arkive host should exist, find_results should hold three entries, and the Arkive status bar should read "//depot/sub/c.txt". That is the result after b.txt, and only the Local selection can produce it. The pathless-result test keeps covering the null-context fallback.

I should still check that the tree_view in contexts from the Arkive tree itself resolves through as_standalone_dirtree. Otherwise in-tree next/prev would silently start from the first result. I also need to confirm that cursor_text gives the same path shape in both trees, so that the comparison against record.path holds.